Tracks carrying ReplayGain information play at whatever loudness they were mastered at, so volume jumps between tracks and albums. Programs should be able to choose between track gain, album gain, or none. Tests need a way to check which mode each opened and queued track got.

The library is getting vbmp3_setGainMode, and the gain applies per track: each track uses the mode that was current when it was opened or queued. This header declares the fake decoder's inspection API for tests. Today it exposes LastEqualizer and the call log, but nothing about gain. A single "current mode" getter would not be enough. Tests must tell apart the mode set last, the mode the open track was opened with, and the mode the queued track was queued with. That is the only way to prove a later setGainMode leaves the open and queued tracks alone. So I declare DecoderGainMode, OpenedGainMode and QueuedGainMode, and document that the mode set last starts at VBMP3_GAIN_OFF.

In the fake, open and queue copy the current mode onto the track, and starting the queued track carries its mode over to the open one. An invalid mode returns 0 and leaves the stored mode as it was, but the call is still logged. CallLog renders that call as "setGainMode N", so I add that form to the documented examples. Tests should pin down several things: a mode set after opening does not change OpenedGainMode; the queued track's mode survives into playback; and a rejected value changes nothing.